When several receivers in one process listen on the same multicast group, UDP port and interface, each opens its own socket and runs its own receive thread. Every datagram is therefore received, traced and stored once per receiver, and junk is counted several times over. We want each datagram received once per process. A receiver that is alone on its group and port should behave as it does today. Where receivers share one, each should get only the datagrams of the node numbers it tracks. What none of them takes should be counted once. This matters for hosts that run several feed blocks on a shared port.

Today `kw_multicast_recv` owns its whole reception. `run()` calls `openSocket()`, which opens a socket through `kw::openMulticastReceiver`, then opens `wake_` and starts `runingThread` on `runThread_cb_handle_`. The thread loops on `receive()`: it waits on the socket and the wake event, applies the admission test `admit_`, counts refusals and calls `putPacket`. `stop()` is split into two halves. `signalThread` sets `stopping_` under `lock_` and signals `wake_`. `finishStop` joins the thread, sleeps whatever is left of 10 ms since the signal, and then closes the socket and the wake event. Two receivers on one group and port each get every datagram on their own socket, so each thread traces it and tries to store it.

I don't want to filter inside each receiver's thread, because that still receives and traces the datagram once per receiver. Instead, the socket and the thread move out to a reception object that a process-wide registry keys by group, port and interface. `run()` joins the reception and `stop()` leaves it. The receiver holds a handle to the reception and takes `socket_` from its socket fd, so `socketFd()` reports the shared descriptor. The receiver becomes a listener. It gets an `offer(text)` entry point that runs the same admission test as the old loop and either counts a refusal or calls `putPacket`. It also gets a way to set the node numbers it tracks, which the reception uses to route datagrams when it has more than one listener.

Stopping needs care. `signalStop` now leaves the reception and records whether this receiver was the last listener. Only in that case does `finishStop` ask the reception to finish, which ends the thread and closes the socket. If `finishStop` runs without a prior signal, it leaves first. Either way it drops the handle, resets `socket_` to `kw::kNoSocket`, and clears `stopSignalled_` and the last-listener flag so that a later `run()` works. The 10 ms pause and the join no longer belong to the receiver. That timing has to live in the reception, and I still need to check it there. `putPacket` loses its `stopping_` check. In its place, the reception calls `offer` only while the receiver is one of its listeners and it holds its own lock. Because leaving takes that same lock, a receiver that has left is never written to again. The destructor's `delete writeBuffer_` under `lock_` stays correct. The lock order becomes the reception's lock, then `lock_`, then the log's lock, and the header comment has to say so.

There are several edge cases. A second `run()` while the handle is set must be ignored, as the old `running()` check did. Calling `signalStop` twice must not leave twice. Tracking may change while listening, so it has to push the new filter to the reception. It must skip that once the stop has been signalled, because the receiver is no longer a listener. When a join fails, `setupFailure_` still has to carry the reason, so the registry gets a pointer to it. The trace after launch now prints the reception thread's number, or 0 when there is none.

Beyond this file, the header needs the new members: the nodes, the last-listener flag, the handle type and a new unknown-node counter. It also needs the rewritten thread and ownership notes. The reception and the registry are new files, and the port-handler and status code probably need a look so they can report which port a node was last heard on.

The tests should pin down the sharing. Two receivers on one group and port should report the same socket fd, and the registry should count one reception. Each receiver should drain only the packet of its own node. Junk, and a packet for a node neither of them tracks, should be counted once, on the receiver that joined first, and the receive trace line should appear once per datagram. A system-level test should check that each node reports the port its last accepted packet came on, and that an older packet arriving on another port does not move it.